When neither server delivers a master file, the load ends the program, even though the lists from an earlier successful load are kept on disk. The player should be offered to open the score sheet on those kept lists instead. The sheet's status line should then say so, with the time they were received.

Today runScoreSheetLoad calls the four download steps in turn. A step that gets its file from neither server ends the program itself. readKeptMasters can already hand back a version's complete kept set, but nothing reads it during a load. I need three things beside that reader in this header. The first puts the kept files back at the paths the downloads write to, so the CSV readers need no change, and it throws RuntimeError when a write fails. The second builds the yes/no Question, which means including the toolkit header. The third builds the status text. The question and status text both use minuteText of kept.received. The answer enum defaults to OpenKept.

I don't want the loader to catch the program ending. Instead the steps take a WhenNoServer argument and return a failure status. The default stays EndProgram, so a load without a kept set behaves as before. If the player says no, the program still ends. Kept lists must not be kept again, so keepMasterFiles runs only when every file was received. A test should pin down the step's own box coming first, then the question text, the default "はい", the status line, the stored stamp staying untouched, and the log ending in both the yes and the no case.